After a session with several visits to the clinic, the player is sometimes sent to the wrong screen. A clinic that was left earlier can stay on the menu stack below the shifts that came after it. When it is finally destroyed, it overwrites whatever screen a later shift's summary had already chosen, so that choice is lost. Separately, the follow-up screen is fixed when the clinic opens, so any change made by another screen while the clinic is open gets ignored. The screen after the clinic should be decided at the moment the player leaves: the next shift if they came from playing, otherwise the main menu. Destroying an old clinic must change nothing.

Today `TClinicGame` decides what follows it in two places. `OnInit` sets the next screen id to `kInfirmaryGameScreenId` when `IsInSession()` is true, else 0. The destructor sets it to `kInfirmaryGameScreenId` again, whatever happened in between. `Leave` and the branch in `OnInit` where the scene fails to load then only call `ChangeMenu(TMenuManager::kIdNext)` and trust that the earlier choice still holds. That trust fails. The leaving code itself notes that the menu stack may keep this screen below the next one. So the destructor runs late, possibly after a later shift's summary has chosen the clinic again, and it quietly replaces that choice with a shift.

The cause is that the choice is tied to the clinic's lifetime and not to the moment the player leaves. I could have the destructor write only when the current value matches what it wrote at entry. That would still be guessing about state that other screens own. It is simpler and more honest to write nothing in the destructor and nothing in `OnInit`. Instead, a new private `LeadOn` will set the next screen id and then call `ChangeMenu(kIdNext)`. Both `Leave` and the load-failure branch go through it, so the two exits cannot drift apart. When there is no session I'll use `kMenuIdMain` rather than a bare 0, so the intent reads plainly. `LeadOn` falls back to the application's menu manager as before. When there is no application, it logs an error and does nothing, where the old code still changed the menu through its own menu manager, if it had one.

In `Leave`, the profile write of the tutorial flag stays before leading on, and `RemoveUpgradeButtons` and the config reset stay after it. The header needs a declaration for the new method. The old test asserted that destroying a clinic sets a shift as the next screen. That behaviour is now wrong, so the test has to be rewritten.

The test should pin down two things. First, a clinic created and then destroyed after the next screen id was set to `kClinicGameScreenId` leaves that value untouched. Second, with a session running, setting the next id to `kMenuIdMain` while a clinic is open and then clicking `BackButton` still ends with the infirmary shift on top of the stack after a frame. That shows the choice is made when the player leaves, not on entry.